When a cohort is selected, the survival parameter boxes (shape, scale, proportion not cured, age, period and race coefficients, reference age and year) show the tail end of long numbers. For example, a value with fifteen significant digits appears as its last few digits in the narrow box, so the user cannot tell its magnitude or sign at a glance. The boxes should show each value from its first digit, the way the user reads it.

In showSurvival, each parameter edit gets its value through setText(General(...)). General formats with up to 15 significant digits. QLineEdit::setText leaves the cursor at the end of the text, and a narrow edit scrolls so the cursor is visible. The result is that the leading digits, the sign and the decimal point scroll out of view. The fix is to put the cursor at position 0 after setting the text, so the edit scrolls back to the start. I could trim the precision instead, but that would hide real digits of the fitted parameters. I could widen the edits, but the layout has limits, and a long value with an exponent still overflows.

I'll wrap setText plus setCursorPosition(0) in a small helper next to General and use it for all eight edits, so the behaviour can't drift between fields. Values short enough to fit look the same as before. Any other place that fills these edits, perhaps setupSurvivalInputs or edit handlers, probably deserves a check for the same issue. A test should set a long value into a narrow edit and assert that cursorPosition() is 0 and that text() still equals the full General output, so that no digits are lost.